The generic Ogg copy, the Vorbis delete and the Opus delete writers each end with the same hand-copied steps: finish the pages, close the output, and report an incomplete copy. Any fix to this ending has to be made three times. It should live in one place so all three behave alike.

Today TOggPlan::Write, TVorbisDeletePlan::Write and TOpusDeletePlan::Write all end the same way. Each calls pages.Finish(), then out.Close(error). If the copy did not complete but the close succeeded, each puts the reader's Problem into error, or "the input changed while it was copied" when Problem is empty. Each returns true only when the copy is complete and the output closed. I am moving that ending, unchanged, into one free function, FinishOggCopy, declared beside TOggPageWriter in the header and defined next to its methods. It takes the page writer, the byte writer, the packet reader and the complete flag.

A TOggPageWriter method could do this too, but it would then have to know about TByteWriter and TOggPacketReader, so a free function fits better. The order has to stay exactly as it is. A close failure keeps the error that Close wrote, and an incomplete copy only overwrites error when the close succeeded. Tests should pin both outcomes for each of the three writers.